The differential test that checks our keyed sort against the standard `sort` (run with `LC_ALL=C sort -s`) only ever feeds it ASCII lines. Bytes beyond ASCII are never tested against the reference, so a mistake in how multi-byte UTF-8 characters are compared or case-folded would go unnoticed. The test should also run over UTF-8 input, still byte-for-byte against the standard sort. That input should include two-, three- and four-byte characters and a non-breaking space, and every option row should be covered. The existing ASCII runs should stay as they are.

Today `AsciiLines` builds lines from a fixed array of ASCII pieces: letters of both cases, punctuation, blanks, signs, digits and separators. `GivesTheBytesOfTheStandardSort` runs seeds 1 and 2 through every sort option row and compares our output with `LC_ALL=C sort -s`. Because the reference runs in the C locale, it compares bytes and folds case only for ASCII. That means any non-ASCII character I add must not have another case. Otherwise our Unicode folding would put lines in a different order from `sort -f`. I also don't have to match any locale collation; these characters must order by their UTF-8 bytes. That rules out pieces like Ä or ß. Instead I'd pick é, ÿ, ж, 日, an emoji and a non-breaking space. That sounds odd for é and ж, which do have upper-case forms. The point is that only the lowercase forms appear, so folding leaves them unchanged, and the generator never uppercases anything. The non-breaking space also checks that we don't treat it as a blank when skipping leading blanks, because the C locale doesn't.

I'll generalise the generator into `TestLines(seed, count, utf8)` instead of writing a second one. The ASCII piece list becomes a vector, and the UTF-8 pieces are appended only when asked. For seeds 1 and 2 the generator still picks from the same ASCII list with the same rng calls, so their input should stay exactly as before. That is why I'm not mixing the new pieces into every seed. The index uses `pieces.size()` now that `pieces` is a vector, though `std::size` would work on it as well. Seed 3 turns UTF-8 on, and a short comment at the loop should say so.

Pieces are joined at random, so multi-byte sequences sit next to separators, digits and signs. This exercises field splitting and numeric key parsing around non-ASCII bytes. Every row in the parameter table then has to agree byte for byte with the reference on seed 3 as well. The line-tool differential test gets the same kind of third, UTF-8 seed with case-free characters, which keeps the two suites consistent.